The DocumentLines constants for quotes, counter sales and budgets are laid out by hand. The initializers are split over two lines with the values padded into columns, and the SQL concatenation that uses DocumentProductTotals in another file runs past the line limit. The formatter does not produce this layout and keeps flagging it. The code should be brought to the project's formatting style, with no change in behaviour.

Right now kQuoteLines, kCounterSaleLines and kBudgetLines each spread their braced initializer over two lines. Spaces pad the second-row values so they sit under the first-row values. The formatter does not keep that alignment, so every run of it produces churn on these declarations. In the statement that builds VALOR_TOTAL_PROPOSTA, the line that joins the raw-string SQL with DocumentProductTotals(kQuoteLines) is too long. The fix is to reflow all of these the way the formatter wants. Where the values fit after the opening brace, they fill the lines from there. Otherwise the whole list breaks onto one indented line. The long SQL concatenation breaks after the plus operator.

I could keep the column layout by fencing it off from the formatter. But the alignment gives little here, and the comment on DocumentLines already names each field. Accepting the formatter's output is simpler. The values and their order must stay exactly as they are: table names, key columns, quantity columns, the two booleans, and the "COT", "VB" and "ORC" composite tags. The ORC comment stays where it is. The raw-string pieces must join into the same SQL text as before. Existing tests of the generated SQL should pass unchanged, and no new test is needed.